Saving a large Word 2007 document is slow at the end. The body XML goes to a temporary file while it is built. Only when the whole package is zipped does the packer read that file back and deflate it, so the longest step of the save begins after the body is already complete. The body should instead be compressed while it is written, so that packing finishes soon after the last byte. The resulting archive must be byte for byte the same as the one produced today, so that readers, tests and any password step see no difference.

Today the packer's DeflateFile reads a large file in batches of twice the deflate thread count times kPiece. It deflates each piece on the threads with DeflatePiece, giving every piece but the file's first the 32 KiB window before it as a dictionary and marking only the final piece last. It then joins the CRCs with crc32_combine. The Word writer streams the body through flushBody and AppendBody into bodyFd, and build calls ZipCompress on the folders only after EndBody has closed the file. Nothing about the body's deflate stream can start until then.

I want the piece cutting to live in one object that accepts bytes as they come. That object is ZipDeflater, with Append, Finish and Take. A piece can only be deflated once later bytes show it is not the last, because the final flag depends on that. DeflateFile itself becomes a ZipDeflater fed from the file a piece at a time, so both paths cut and deflate identically. That shared code is what keeps them byte-identical.

ZipCompressWith takes a map from path to a finished deflater. The Packer uses the stored stream only when the file's size equals the byte count the deflater was given. Small files that ZipCompress deflates whole keep that route, because for them the piece stream would differ. The result type, today Deflated with zip_uint64_t and uLong, moves to the header as ZipDeflated with std-only types, and the packer keeps an alias. Word07Book gains writeBody, which feeds both the fd and bodyDeflated, and EndBody needs Finish to succeed.

The test should compare the plain archive with the one made this way across several cases: appends that fill pieces exactly, appends that straddle piece edges, tiny appends, a file below the piece threshold, and a deflater that saw one byte fewer or one byte more than the file holds. The last two must fall back and still match. Each archive should also pass unzip -t.